In the monitoring (Überwachung) settings grid, leaving a spin cell for the query interval or the monitoring interval always rewrites the record and refreshes the other windows. It does this even when the value did not change. A cell can open its editor while the user is only walking the tree and then be left untouched. In that case the project is still written, and it shouldn't be. Only a real change of value should write the record and post the refresh.

Right now GridExitCell in the alarm-system security handler assigns the spin value to FAbfrageIntervall or FUeberwachungsIntervall without any check. It then sets both e.Write and e.Post1163 for either row, so every exit produces the 1127/1130/1163 trace. The trouble shows up because the grid view opens an editor for the first value cell when the tree selection changes. So simply browsing writes the record. I'll use AzTakeValue, which presumably assigns the value and reports whether it changed, so Write is true only for a changed value, and I'll derive Post1163 from Write. This matches how the reaction is already written only when it changes. It is simpler than teaching the view not to raise the exit for untouched editors, and the view is being reworked anyway so that the tree keeps the focus.

The tests need adjusting. The spin-cell test gets renamed and covers both interval rows: leave each unchanged and expect an empty log, with Param3 still 10. The test where the monitoring is off relied on a bare leave to write the record and carry the cleared members along. It now has to spin a value (11) first so a write actually happens. It keeps expecting 1127, 1130, 1163.